Some short definitions in the manifest parsing code are wrapped over several lines, even though each would fit on a single line under the project's wider line-length setting. This makes them look inconsistent with the rest of the code. Reformat them to match the current style, with no change in behaviour.

In this file, IsSpace and RequiredText each have a one-statement body spread across three lines. IsSpace checks its character against the six whitespace characters, and RequiredText returns RequiredChild(node, key).data(). Several other declarations and calls in other parts of the manifest code are also broken across lines. The neighbouring changes suggest the column limit is now wider, because they join signatures such as ReadXmlDocument and OptionalChild onto one line and also sort an include. I will collapse both functions into single-line definitions, which is what the formatter produces at the wider width. I will not hand-tune anything beyond that, so that a later run of the formatter stays a no-op.

Nothing semantic moves. The character set in IsSpace, the reference return of RequiredText, and the exception path through RequiredChild all stay exactly as they are. No new test is needed. The existing parsing tests should still pass, and a formatter check over the file should report no differences.